Several integration test files each define their own identical helper that builds the path to the vtPeer binary from VT_BINARY_DIR. One shared definition is wanted, so that a change to where the peer binary lives needs editing in one place only, and the copies cannot drift apart.

Today each integration test that spawns a test::PeerProcess defines a local PeerPath() returning VT_BINARY_DIR plus "/peer/vtPeer". This file and at least seven others carry that same line. If the build output layout changes, or the binary gets a platform suffix, each copy has to be found and edited. I'll move the helper into a small shared header under tests/integration, in namespace test. Each file then includes it and writes `using test::PeerPath;`, so call sites like test::PeerProcess peer(PeerPath(), ...) stay as they are. The alternative is to put it in tests/support beside PeerProcess. I'm avoiding that because it relies on VT_BINARY_DIR, which the integration targets probably define, and the support library may not.

The shared helper must keep building exactly the same path. In one file, LoaderPath() follows the same pattern but stays local for now. The header also needs VT_BINARY_DIR to be defined wherever it is included. No new test is needed: the existing peer tests still have to spawn vtPeer, and that checks the refactor.